When a toolbar layout is restored more than once, clicking one of its buttons can report the click more than once. Users then see actions fire repeatedly. A single click on a button after any number of layout restores should emit exactly one click notification, carrying that button's key.

The test adds a regression case, so the fix is probably in the toolbar's RestoreLayout handling. My guess is that each call re-adds the actions and connects their triggered signals to something that emits ButtonClick, and never disconnects the earlier connection. After two restores, one click on the button for "a" would then emit ButtonClick twice. I still need to confirm this in the Toolbar source. The likely fix is to make the connection once, when the button is created, or to use a unique connection so that re-adding an action does not stack connections. Disconnecting everything before each restore would also work, but it is more fragile if other code connects to the same actions.

The test restores two different layouts in a row, "c,|,a,b" and then "b,a,|,c". This reorders the buttons and moves the separator, so the re-adding path really runs. It finds the QToolButton for action "a" through widgetForAction and clicks it with the left mouse button. It then checks that the spy records exactly one ButtonClick and that its argument is "a".